Approving a project expense currently refuses any expense already marked billed, raising eExpenseHasInvoice. That refusal is no longer wanted: approval should stamp the markup, approver and time on any existing expense, billed or not. The markup check also tests a double while the stored value is a Currency, so the two can disagree near the 0 and 1000 bounds. The check should judge the value that is actually stored. Bad input should raise a predictable number: 5 out of range, 6 beyond Currency, 13 for non-numbers, 9 for an unknown expense.

ApproveExpense today converts Markup with CDbl and accepts it if it lies between 0 and kMaxMarkupPercent. It then opens a UnitOfWork, queries Billed for the expense, and raises eExpenseHasInvoice if that is set. Finally it writes CCur(a.Markup) and commits. So the range is checked on one representation and a different one is stored. A value a hair past a bound is judged as a double, but the stored Currency is rounded. A huge number fails the range check with 5 and never reaches Currency at all.

I'll convert once with CCur and check the scaled integer. I'm assuming Currency keeps four decimal places, so the check is Scaled() against 0 and kMaxMarkupPercent * 10000. That makes kMaxMarkupPercent an integer. The converted value is then both what is checked and what is stored. The conversion gives 13 for a string like "lots" and 6 for a value Currency cannot hold, which the header comment should state. The error text will show markup.ToString(), the converted value, rather than the raw argument. With the billed check gone, there is no read-then-write left to guard. The unit of work can go, and a plain Found(E::Load(...)) followed by Update<E> on the account is enough, with 9 still raised for an unknown id.

eExpenseHasInvoice then has no raiser, so I'll drop it from the error list. I still need to search for any other code that refers to it. The test should drop the billed expense and assert exact numbers: 5 for -1.0 and for 1000.5, 13 for "lots", and 9 for id 999. A valid markup such as 12.5 should still be stored.